When Open, Merge or Save fails in the viewer, things go wrong. A failed Open still renames the session and retitles the window. It also loads straight into the map on show, so a bad or truncated file can leave that map half-filled or emptied. A failed Save or Merge also changes the file name and title as if it had worked. The only feedback is a generic box that gives no reason. A failed operation should leave the shown map, its name and the title untouched. It should show an alert and also print a line to stderr naming the file and saying why it failed.

Today commandOpen calls session_.setFileName and showTitle as soon as the dialog returns. Only then does it call session_.map->load on the live map, and on failure it calls platform_.messageBox with kUnrecognizedFormatText. A load that reads part of a file, or that fails partway through, has already touched the map the user is looking at. The title already names a file that never loaded. commandSave and commandMerge also retitle first and check afterwards. None of the three paths passes on why the map refused the file.

For Open, I load into a fresh map from QUtils::newDefaultIrradianceMap and give it viewerMapParams through setParams. Only when load returns 0 do I clear and delete the old session_.map and put the fresh one in its place. After that I set the file name and title. On failure I clear and delete the fresh map, and the shown one is left alone. Swapping pointers is simpler than trying to roll back a map after a partial load. It also matches what Merge already does with its temporary map.

For Save and Merge, I move setFileName and showTitle after the success check. All three commands must now work on the same name the session would store, so I clip it first with ViewerSession::clippedFileName. Otherwise a long name could load one file and store a different name.

Failures go through platform_.errorBox. It takes a detail line built by loadFailureLine or saveFailureLine, and those lines hold the reason from irradianceMapFailureReason. If newDefaultIrradianceMap returns null, the map pointer passed in is null and the reason reads "not enough memory". The display thread and the command-line paths get the same treatment.

The controller test should cover three cases: random bytes, a truncated file and a missing file. In each case Open must show exactly one error with "Unrecognized irradiance map format." It must also leave session.map pointing at the same map, with its sample still in it, and keep the old file name and title. The test that checks map commands wait for the hand-over must also assert that no errors were recorded.